The sorting and selection benchmarks repeat the same setup five times: fetch the cached input, copy it into a scratch vector outside the timed region, run the operation, keep the result alive. The copies have already drifted apart. Only the two ascending-sort benchmarks report items processed, so the descending sort and the two median benchmarks show no throughput figure to compare. I want one shared way of running an operation on a fresh untimed copy, so every benchmark measures and reports the same way and a new one cannot get it wrong.

Each of BM_SortArray, BM_StdSort, BM_SortArrayDescending, BM_QuickSelectMedian and BM_NthElementMedian fetches Input for state.range(0). Each then loops over the state. Inside the loop it pauses timing, copies the input into a local work vector, resumes timing and runs its one operation. The five differ only in that operation, in what they pass to DoNotOptimize, and in whether they set items processed. That repetition is how the inconsistency crept in. SetItemsProcessed is called in the two ascending-sort templates but not in the other three, so their results carry no items-per-second figure.

I'll pull the loop into a template, OnFreshCopies, that takes the state and an operation on a std::vector<T>&. It does the untimed copy, calls the operation, passes work.data() to DoNotOptimize, and always sets items processed from the iteration count times state.range(0). Each benchmark then becomes a single lambda. I want the operation to be a template parameter rather than a std::function. A type-erased call would run inside the timed region and add indirect-call cost to what we measure, while a lambda passed by template type inlines. A macro would also remove the repetition, but it is harder to read and to debug, and the lambdas need no captures anyway.

The median benchmarks used a local n taken from state.range(0). Inside the lambda I'll take it from w.size() instead. The copy is made from Input of that same range, so the size probably equals range(0), but I'll confirm that Input really returns exactly n elements. For std::nth_element I'll cast the midpoint to std::ptrdiff_t before adding it to the iterator, to avoid a sign-conversion warning. The median benchmarks keep their own DoNotOptimize on the selected value. The helper's DoNotOptimize on the buffer is extra but harmless.

There is one visible effect. The descending sort and both median benchmarks will now report an items-per-second counter, which is the point of the change. Nothing else in timing should change, because the pause/resume/copy sequence is the same as before. The cost of PauseTiming and ResumeTiming is still there, as it was. The benchmark registrations and kMillion below are not touched, so the set of benchmark names and argument ranges stays the same.

There is no unit test for a benchmark file. The check is that it builds cleanly, with no new warnings, for every instantiated T. Then a run should list the same benchmarks as before, with every one now showing an items_per_second counter. Its times should be in line with earlier runs, to confirm that the helper adds no overhead inside the timed region.